When a user empties every custom list for a language, saving and reloading the language options drops that language entirely. The emptied state should survive a write/read round trip, so that the user's explicit choice to clear the lists is kept and not lost.

Right now WriteLangCustomData skips any language whose four lists are all empty strings. Writing just such an entry yields an empty buffer, and in a round trip the entry disappears, so only 1033 and 1036 come back. That treats "the user cleared these lists" as if it were "the user never touched them". After a reload there is probably nothing left to tell the two apart, so the clearing is lost. The fix is for the writer to emit every entry it is given, whatever it contains. An empty buffer should then come only from an empty vector.

The test needs to change to match. The round trip of all three languages should return exactly the input, including 1031 with four empty strings. The "writes nothing" check should use an empty vector instead of the all-empty entry. The existing damaged-length checks stay as they are. I still need to look at whether callers rely on the old skipping to leave untouched languages out.